The import benchmark reports only wall-clock times for each measure: cold import, warm import, steady state and rescan. On a busy machine those numbers swing with whatever else is running, so a comparison between two builds can show a difference that the code did not cause. I want each of those measures also reported in processor time, which other programs disturb far less. Keep the current wall-clock figures and their ratios to `cat`. Update the header comment so a reader knows what the extra number means.

Today `seconds_of` wraps a piece of work in two `steady_clock` readings and returns a single double. Every measure collects those doubles in per-measure vectors. At the end `median` reduces each vector, and `report` prints milliseconds, MB/s and the ratio to the `cat` median. Only wall-clock time is recorded, so a noisy neighbour on the machine shows up directly in every figure.

The simplest way to get processor time is `std::clock()` from `<ctime>`, read next to the wall clock inside `seconds_of`. That keeps every call site untouched. The loop already pushes whatever `seconds_of` returns, so changing its return type to a small struct holding `wall` and `cpu` is enough, and the vectors become vectors of that struct. I prefer this over adding a second timing helper or timing each measure twice. Two helpers would double the call sites and measure slightly different runs. The struct keeps both numbers from the same run.

One caveat shapes the output. `std::clock()` counts this process only. The `cat` measure runs through a shell command, so its work happens in a child and its processor time would be near zero and meaningless. So `cat` keeps only its wall-clock line, and the ratio column stays wall over wall. The new cpu column appears only in `report`, in milliseconds, after the ratio. I'll say this in the comment on the struct so nobody later divides by a cat cpu figure. The import itself, if it ever spreads work over threads, would have its processor time summed across them. That is probably fine for comparing builds, but it means cpu is not a lower bound on wall.

For the medians, I take the median of wall and the median of cpu independently. They may come from different runs, which is acceptable for a report of typical values. Picking the run with the median wall and reading its cpu would tie the two together for no real gain. `median` already takes a vector of doubles by value, so a small lambda can split the struct vector into two and call it twice. The `cat` reference becomes `medians(cat_times).wall`. The steady state times ten cycles per run, and the per-cycle division, if any, happens at the call site. I need to check that it still works once the return value is a struct and not a plain double, and adjust it to divide both fields if it divides at all.

There is no unit test around this benchmark program. Checking it means building it and running it once on a corpus. I'll confirm that every report line carries a cpu figure no larger than makes sense for its wall figure, and that the cat line is unchanged. The header comment gets one clause explaining that each measure also appears in processor seconds and why.